When the interface switches between Spanish, English and French, some labels, buttons and radio buttons are too narrow for the longer translations, so their text gets cut off. Also, at a 1280x700 window size the main form may need scrolling. Every text in the main window, the package list dialog and every page of the 3D options dialog should show in full in all three languages. At 1280x700 the main window should show everything with no scroll bars. This needs a regression test so later translation or layout edits cannot cut text again.

The translation tests today only check that each form reports the expected language after switching. They never check that the translated strings fit their widgets. A longer Spanish or French caption can overflow a fixed-width control and nothing catches it. I want a test that opens the main window resized to 1280x700, plus a TDlg102 and a TDlg3DOption shown at their own size. It clicks through RB_ES, RB_EN and RB_FR and, for each language, reports every widget whose text is cut. Failures are reported per text with ADD_FAILURE, so one run lists every offender rather than stopping at the first.

The options dialog keeps its controls on a paged control, so hidden pages would be skipped. I will step PageCtl through its pages, five as I count them now, with a short qWait after each so the layout settles. That means including the drawn page control header. If the main form sits in a QScrollArea named "ScrollForm", neither of its scroll bars may be visible. I look it up with findChild and skip that check when it is absent, so the test does not crash if the name differs. A scroll area would otherwise hide clipping by simply making the form scrollable.

The clipping check itself, ClippedTexts, belongs in the shared test support. It probably compares each text widget's size hint or font metrics against its actual geometry. I still need to write it and make sure it ignores hidden widgets. Once the test exists, it will probably flag real cut texts. The fix for those lies in the form layouts or widths, which I will adjust until all three languages pass.